When a second Kelvarn launch hands its arguments to the running one, it exits 0 even when the change never reaches disk. That happens when the running instance could not take the data folder and saves nothing, or when a write fails. A launch that cannot take the data folder also keeps going and grades unsaved. Second launches should report failures and exit non-zero. A Kelvarn that cannot save should say so and do nothing.

Today the AppController constructor keeps the reason the data folder could not be locked in a local optional. It uses that reason once, to log a warning into the feed, and then drops it. Nothing outside the constructor can ask whether this instance saves at all. The save entry points, flush() and shutDown(), return nothing. Because of this, the code that handles a forwarded launch has no way to tell the second launch that its change is not on disk.

I'll keep the lock problem in a member, m_lockProblem, so the warning still uses it and main can read it through an accessor. main then exits with an error before becoming the instance other launches talk to. For forwarded launches I want a saveNow() that returns the reason the changes are not on disk. If the lock failed, it says the instance saves nothing and doesn't flush. Otherwise it flushes and returns the store's failingSave(), or nothing on success. I'm reusing the store's newest-failure state rather than reading writeFailures(), because that list covers the whole run, not whether the latest save failed.

Application::handle has to return its failures and the instance channel has to carry them back to the second launch. Tests should pin two things. A launch that cannot take the folder exits 1, says it did nothing, and leaves no socket. A forwarded failure, such as an unreadable roster, is printed by the second launch, which exits 1.